The Qt and Win32 layer tests that check the widest figures show whole in the main window each repeat the same steps: open the main window and fill its labels with the widest figures. Both layers should share one setup so the two tests cannot drift apart.

Today TheWidestFiguresShowWholeInTheMainWindow in the Qt test and its Win32 twin each do the same setup by hand. They call define_window with main_window::description(), assert that open_window succeeds for main_window::window_id, and loop over test::widest_figures to assign label_text, converting both label and text with core::utf8_to_gbk. If one copy gets a fix or a new figure and the other does not, the layers get checked against different windows. The shared header already owns widest_figures, so the setup belongs there too, as an inline helper that takes a WindowLayer and returns false when the window does not open. Each test can then keep its ASSERT_TRUE on that result.

The header then needs the encoding, main_window description and controls, and window_layer headers. The Qt test still uses its local `main` definition, so that line stays. Nothing about the pixel checks changes, so the tests should still show the same labels whole as before.